File ▸ Open Recent lists files the application cannot open as documents. The worst case is Swift source files exported from a document. An older version put them on the desktop's recent-files list, and choosing one does not open a drawing. The menu should list only files the application opens: its documents and SVG drawings. New exports should no longer be added to the desktop's list. Entries already on the list should stay there for other programs.

Today `menuItems` sorts the entries newest first, skips duplicate paths and builds an item for each one. It never asks whether the file can be opened, so anything recorded under this application shows up. The open routes in `AppDelegate::openFiles` accept documents, and SVG drawings that they convert. A Swift source file whose drawing sits in a leading comment can look like an SVG to content sniffing, so the extension check has to run first and reject Swift source outright. Next comes the content type. A read error there means the file is not openable. Otherwise a file opens if it is a document, or if it is an SVG that is neither a directory nor a broken link target.

I'll put that test in one place and use it twice. `noteNewRecentDocument` calls it so new exports are never recorded. `menuItems` takes it as a predicate so tests can inject their own. I filter the menu rather than rewrite the desktop's list, because other programs read that list. The duplicate check runs before the predicate, which avoids a filesystem probe for repeated paths. A process test should write a recent list that includes a `.swift` file and check that the menu leaves it out while still listing the documents.